The Main tool bar has no way to show the user's own tools, and the bar's Customize sheet has no page for managing them. Users want buttons for their configured tools on the Main bar, and a Tools page to edit that list, so they can launch their tools with one click.

Today the frame builds the Main tool bar with only its fixed commands, and a clicked button just becomes a WM_COMMAND with its id. That does not work for user tools: their buttons are tied to a tool by a tag, not by a fixed command id. The bar now sends the site a WM_NOTIFY execute notification carrying the control before it posts WM_COMMAND, and if the site handles it, no WM_COMMAND is posted. So the frame gets a notify handler that looks up the tool by the button's tag and runs it. If the tag no longer names a tool in the list, because the list changed since the button was made, the handler runs nothing. I also need a handler for WM_TOOLKIT_CUSTOMIZE_SHEET, which the command bars send with the sheet in lParam before the modal dialog opens, so I can add the Tools page.

The first build of the Main bar should end with a single place for the user tools. The new per-control size pass, where a control may add controls after itself, probably lets that place grow into one button per tool. Those buttons likely carry xtpFlagManualUpdate so the idle update does not disable them for lack of a command handler. Tests should check three things: a stale tag runs nothing, the sheet shows the Tools page, and a rebuild leaves exactly one user-tools place.